When setup offers its actions as buttons, pressing Enter presses whichever action comes first, even when that action is Remove. A user who presses Enter without reading can delete a setup by accident. Enter should instead press the first action that deletes nothing, or Cancel when every action would delete. The "Run as administrator" offer should still take Enter. The guarantee that Enter never deletes should be written into the dialogs' contract so that tests can check it.

Today `show_choice` gives the first button `BS_DEFPUSHBUTTON` and every other button a plain push style. When the dialog has no list, which is always the case for `offer`, `choice_procedure` also puts the focus on `first_button_id`. So Enter always presses action 0. In `work_on` the buttons follow the order of `actions`, and a remove action can sit first. The dialog layer cannot tell which button deletes. Only the caller knows that, so the choice of default has to come from the caller.

My plan is to give `SetupDialogs::offer` an extra `default_action` argument, where -1 means Cancel, and to carry it into a `default_button` on `ChoiceDialog`. `default_button` starts at 0, so `pick` keeps its current behaviour. `show_choice` marks that button as the default, and `choice_procedure` focuses it when there is no list. Because the style and the focus both follow it, Enter and the visible default agree. Inside `offer` I clamp the value: anything negative or not below `actions.size()` maps to index `actions.size()`, which is the Cancel button appended last. A bad index therefore falls back to Cancel and never lands on some other button. I considered having the dialog search for a label such as "Remove", but that would tie the UI to button text, so I rejected it.

In `work_on` I scan `actions` and take the first one whose `command` is not `SetupCommand::remove`, leaving -1 if every action removes. `offer_administrator` passes 0, because its only action deletes nothing. The fake `offer` in the test harness needs the new parameter. It should also assert that `default_action` is either negative or indexes an action other than "Remove", so every case checks the guarantee.